The test sources and the code they cover are laid out by hand and inconsistently. Some lines run past the project's column limit. Expected-row lists pack several entries per line, trailing comments drift out of alignment, and include order is loose. Every edit to a test table therefore brings layout noise into review. I want these files brought fully in line with the project's formatter style, so that running the formatter on them changes nothing and later changes show only real edits. No test expectation, value or behaviour may change.

The section tests for KikaiJimKyusui, KikaiJimKyuto, KikaiJimEisei, KikaiJimHaisui, KikaiJimReidanbo and KikaiJimKanki check their output with expectRows and codeAndSu against long brace lists of expected rows. Right now those lists are packed by hand. Some lines hold two to six entries, while others hold one entry followed by an explanatory comment. One EXPECT_EQ call with an inline vector of pairs sits on a single line that runs past the limit. The trailing comments on the t.S(...) setup lines are aligned by eye and do not match one another. The same drift shows up in the shared helpers and in the calculation code these tests exercise.

The cause is simple: the formatter has not been applied, or these files were edited after it last ran. Each hand edit chose its own line breaks. My goal is to run the formatter over these files and accept what it produces. I do not want to invent a house style for the tables. Hand-tuned grouping, such as keeping the plain(690…770) rows on one line, would let the formatter undo it on the next run.

The formatter's choices follow from the style it applies. If a braced list cannot fit, it puts one element on each line. It wraps an EXPECT_EQ either after the opening parenthesis or before the vector argument, whichever fits. It re-aligns consecutive trailing comments into a single column, and that is why the comments on the t.S lines in the Reidanbo test move out to match the longer UchiParam line above them. The alternative would be to turn off formatting around the tables to keep their compact shape. That adds clutter and exceptions for little gain. One entry per line also makes future diffs on expected rows much clearer.

There is one awkward side effect I will accept. A few section banner comments made of a label and a long run of dashes are longer than the limit, and comment reflow splits them: the label stays on one line and the dashes move to the next. That is true of the sanitary-fixtures and gas banners, while the drainage banner stays on one line. I could shorten the dash runs by hand so they fit. For now I am keeping the formatter's output as it is, so that a second run stays a no-op.

Other files belong in the same sweep. In the shared helpers, expectRows, codeAndSu and plain get wrapped signatures and bodies on their own lines. In the takeoff tests, the includes are sorted, row() and floorRow() are reflowed, and the long cells() expectations are wrapped. In CalcKyutoGas, the K and Q expressions are broken across lines, and the DZai if/else chain puts each branch on its own line. None of these change any tokens in a way that matters. Each expected R entry keeps its code, kno, su, amount and man-days, and its position in the list.

Nothing here calls for a new test. What has to hold is that the suite builds and passes exactly as before, with the same order and count of expected rows in every expectRows call and the same pairs in every codeAndSu comparison. A second formatter run over these files must produce no changes. Because these tables carry the real assertions, I will compare each reflowed list entry by entry against its old contents so that no row is lost or reordered in the reshuffle.